Reading all memory channels from the radio sometimes picks up line noise. A channel answer can then carry a non-printable byte, and that record cannot be kept in a memory file: the saved file later refuses to open. Noisy answers should be asked for again. If the noise persists, the channel should still be read, with the bad bytes made blanks, and the user should learn which channels were affected.

Right now the channel-transfer helpers can only judge whether an answer is whole: the right length, the right header, tone digits in range. They never look at whether every byte is printable ASCII. So a noise byte inside the 35 field characters passes as a whole answer and goes straight into the records. The radio's own fields are all printable, so any byte outside printable ASCII must be noise. I'll add two small helpers next to judgeToneAnswer. holdsNoise reports whether any byte fails memrec::isPrintableAscii. withoutNoise returns a copy with each such byte replaced by a blank. I'm reusing the memrec predicate so this check agrees with how the importer cleans labels, rather than keeping a fourth copy of the range test.

The caller in Read all will ask once more when holdsNoise is true. If the noise is still there, it blanks the bytes and records the channel so the user can be told. Blanking keeps the length at 41, so the later parsing is undisturbed. The memory-file writer also gains its own blanking, so every file it writes opens. A test should pin down that control bytes and bytes at 0x7F and above are noise, that the ';' terminator is not, and that withoutNoise changes only the noisy bytes.